The main window can now show rows for the newer hash types, such as SHA224, BLAKE3, XXH3 and CRC32C, when they are turned on in the settings. The accessibility tests still only cover the ten classic rows. Nothing checks that the newer rows have proper screen-reader names and tooltips, that Tab walks through them in reading order and wraps back to the path box, or that Ctrl+C in one of their digest boxes copies the whole digest. These tests should hold the newer rows to the same standard as the ten, so keyboard and screen-reader users are not left behind.

Today `tabWalksTheMainWindowInReadingOrder` builds its expected focus order directly. It starts with the path box, the rehash button and the four file-information boxes. It then adds five controls per row for every type from `htFirst` to `htClassicLast`, and ends with the messages list. It presses Tab once more than the list is long and checks that focus comes back to `EditFile`. The row name checks in `theRowsAndBoxesAreNamedAfterWhatTheyHold` use a local lambda that looks up a child by object name and asks its accessible interface for the name.

I want a second test that turns on every newer row and runs the same checks. I don't want to copy the walk. I'll lift it into a private helper, `walkTheMainWindow`, that takes the set of visible rows. It loops from `htFirst` to `htLast` and skips any type not in that set. That way the default case passes `DefaultHashTypes()` and gets the same sequence as now, assuming the default set is exactly the classic range. That is probably true, and I should confirm it. The name lookup becomes a free function in the anonymous namespace so both tests can share it. A lambda in each test would just repeat the code.

The new test has to start from a controller that already has the newer rows in its settings. So I reset `m_app`, set `Settings().NewerHashRows` to all types minus the defaults, set `HashTypes` to all types, and build a fresh `TApplicationController`. That settings state leaks into later tests unless the fixture's cleanup resets settings and the app. I need to check that `init`/`cleanup` do this, or the later tests will see extra rows.

The checks should cover the odd spellings. The object name is built from the control suffix, but the accessible name uses the display name. So `SB_CopySHA3_256` should read "Copy SHA3-256", `SB_CompareSHA512_256` "Compare SHA512/256", `EditBLAKE2B512` "BLAKE2b-512 digest", and `CheckBoxCRC32C` plainly "CRC32C". For the tooltips I'll check BLAKE3 on all three kinds of control. The digest box's tooltip only needs to start with "BLAKE3 digest" and a newline, because the rest probably depends on its state. After showing the window I run `collectUnnamed` over the whole accessible tree to catch any unnamed control among the newer rows. Then I call the walk with `AllHashTypes()`.

One edge case is the scroll area that now holds the rows. If it took focus, the walk would stop on it, and the test would catch that. Another is the window timing. The default test waits for the window to become active inside the helper, while the new test first waits only for it to be exposed before the tree scan. The helper's own wait then covers activation.

Last, the per-row keys. I hash the empty string, focus `EditBLAKE3`, deselect any text, and press Ctrl+C. The clipboard should then hold the full BLAKE3 digest of the empty input, af1349b9…3262. This proves Ctrl+C copies the whole digest even with no selection. The BLAKE3 row doesn't answer keys differently from the ten; this checks that it responds to them at all.